The drawing canvas still uses camelCase method names (setPenColor, fillRect, drawText, textOut and so on) while the rest of the window and UI code is moving to PascalCase. It also puts the device context's original pen, brush and font back by hand in its destructor. Please rename its public methods to PascalCase, using DrawFormattedText and DrawTextAt for the two text calls. Tie the restoring of the context's own objects to member lifetimes, so that they are always back in the context before the canvas deletes its own pen, brush and font. Drawing behaviour must not change.

Today Canvas keeps three raw handles, originalPen_, originalBrush_ and originalFont_. A private select() helper calls SelectObject and throws WindowError when the result is nullptr or HGDI_ERROR. It records the previous object only the first time. The hand-written destructor selects each recorded original back, so the owned OwnedPen, OwnedBrush and OwnedFont are no longer selected when their destructors delete them. This works, but the ordering guarantee lives in destructor code that must be kept in step with three separate fields.

I want to move that job into a small per-slot object, one Selection each for pen, brush and font. Each one holds the dc_ and remembers the first object it displaced. Its Select must keep today's rules: throw WindowError with GetLastError on nullptr or HGDI_ERROR, and take the original only on the first call. Its destructor puts the original back if one was recorded. C++ destroys members in reverse order of declaration. If I declare the three selections after pen_, brush_ and font_, they are destroyed first, the context gets its own objects back, and only then are ours deleted. The Canvas destructor can then be defaulted. dc_ is declared first, so initialising each selection with {dc_} reads an already-set member. I'll leave a comment at the declarations saying why the order matters, because reordering them would quietly bring back deletion of a selected object.

The code suggests another route: keep the destructor and only rename things. That leaves the fragile part as it is. A single generic restore-all list would work too, but it would hide which slot each original belongs to. Three small members keep the code plain.

The rename has traps. Inside member functions named Rectangle and FillRect, an unqualified call resolves to the member, so the Win32 calls must become ::Rectangle and ::FillRect. DrawText and TextOut are almost certainly preprocessor macros in the Windows headers that expand to the W or A variants. A member with either name would be rewritten by the preprocessor, which is why the text calls become DrawFormattedText and DrawTextAt rather than the obvious names. Handle, SetPenColor, SetBrushColor, SetFont, SetFontColor, TextExtent and CopyRect are straight renames. The helpers this file calls change alongside: ColorToRgb, WideFromCp936, Rect's Width and Height, and the FontSpec fields Name, Height, Style.Bold and so on, Charset and Color. FillRect still falls back to SetBrushColor(clWhite) when no brush has been set. DrawFormattedText still switches the background mode to TRANSPARENT and back. CopyRect still does nothing when the destination has no area.

Every caller has to follow, including the header, the gauge code, the bitmap wrapper and the tests, which still use Bitmap::canvas() and Canvas::handle(). I'll grep for the old names across the project rather than trust the compiler alone. A stale call to a name like textOut that expands oddly could give a confusing error.

On edge cases: if Select throws on the first call, nothing is recorded and nothing is restored, as now. If SetFont throws after the font is selected but before the move, the old font_ stays alive while the new one is selected. I need to check that this matches the current behaviour. For tests, I'd make a canvas on a memory DC, set pen, brush and font, destroy it, and check that GetCurrentObject returns the DC's original objects. The existing gauge pixel tests should still match their references, showing drawing output is unchanged by the rename.